If a second name entry is started while one is running and the new one cannot be built (its registration scene has no pictures), the old name entry is left running. Its pictures are the graphics copy that was just replaced, so the next refresh would draw from data that no longer exists. A failed start should leave no name entry running, and the front end should stay usable.

Calling begin_registration while a registration is already running replaces the first one. The existing test ASecondNameEntryReplacesTheFirst covers the good case. When the new one cannot be built, the failure surfaces as std::out_of_range, here caused by an empty t.assets.registration.scene.pictures. The old front.registration probably survives that throw, yet its pictures point into the graphics copy the call has already replaced. I want begin_registration to drop the running registration before it tries to build the new one, or to clear it on the failure path, so the exception still reaches the caller with front.registration null. I would rather not rebuild the old one or roll the replacement back, because its source data is gone.

The test starts a name entry after enter_maine and advances it 30 times so it is genuinely running. It then empties the pictures and expects the throw, a null registration, and screen still at 3. Finally it calls advance once more to show that nothing left over tries to draw the stale pictures. I still need to check whether advance handles a null registration on that screen without touching anything else.